Air-pressure calibration values exist only as rows compiled into the program, so supplying a new instrument's value means rebuilding it. A package should be able to carry its own AirPressure.csv that replaces the built-in rows. Edits to that file take effect on the next run, and problems with it appear in the log.

Today OnSerialNumber calls FindPressureEntry with the device number, serial number and current version. The lookup runs against the fixed PressureRow table in the calibration header. AirPressureUpload later sends PressureOf(index), which also reads that built-in table. To let a package replace the rows, the engine has to hold one table for the whole run. The index found at identification and the value sent afterwards must come from the same rows. If the uploader read the file again on its own, the file could change between those two steps and the index would point at a different row.

So the engine keeps a pressureTable_ member and exposes its rows through PressureRows() for the uploader. OnSerialNumber loads the table only when PressureQualifies holds, writes each loading problem to the log, and passes the rows to FindPressureEntry. A test should check three things. A package CSV's value is used. The built-in rows are used when no CSV is present. A device that does not qualify gets kPressureNotQualified.